Saving a section, branch, category or option records which row was picked only as a snapshot. The table and key that find that row are left unset, unlike the user and supplier editors. Every editor's save should describe the row it replaces the same way, so the changed-elsewhere check behaves alike everywhere.

Today frmSections::btnSave_Click starts its save with an empty RowSave. It fills in deleteSql and insertSql, and sets stored from Picked("Sections", SectionKey(department, category, code)). It never sets save.table or save.keyCondition, so whatever later reads those fields to find the stored row gets nothing for Sections. The user and supplier editors do set table, keyCondition and keep by hand and then call Picked with those same two strings. Every other editor repeats the Picked call with its own copy of the condition. That is how the editors drifted apart.

Adding two more assignments to each editor would keep that duplication and the risk that the snapshot and the condition differ. Instead I want one EditorWindow member that builds the RowSave from the table and condition: it takes the snapshot and records both strings, with keep defaulting to empty. Sections passes no keep, so its insert still carries no columns over from the stored row. The branch, category, option, option2, user and supplier editors switch over the same way. A test should check two things: a section save now carries table "Sections" and the SectionKey condition, and the save still writes nothing when the picked row was changed or deleted elsewhere.